Today the program sets up COM on the user-interface thread at startup, even though only the spreadsheet export and the save dialog need it. This loads COM's libraries for runs that never export. COM should be made only when one of these is first used. The Explorer-style save dialog must still find a single-threaded apartment on its thread.

Right now RunProgram holds a TComApartment for its whole run, so COM is always entered before the windows exist. I want the program object to own COM instead, made lazily on first use, with an accessor tests can query through ComMade. The export platform shows GetSaveFileNameW with OFN_EXPLORER. That dialog needs COM on the calling thread, and once COM is lazy nothing guarantees it is there. The platform shouldn't depend on the program type or on COM itself, so I'll give TFileExportPlatform an optional callback, beforeDialog, taken in its constructor. I'll call it in ChooseFile just before the dialog function. An empty callback does nothing, which keeps existing constructions valid.

The program should probably pass a callback that enters its COM. The COM member comes first so it outlives any COM object. Tests need to cover three things. Before the export button, no COM has been made. When the (stubbed) dialog runs, COM exists and CoGetApartmentType reports STA or main STA. After the spreadsheet export, the same holds.